The benchmark for opening the large note stops timing once the note is in the editor. It leaves out the painting of its first lines, which is the moment the user is waiting for. The figure should reflect the note actually being on screen, so that optimisations of loading are judged by what users see.

BM_OpenTheLargeNote loads the 1 KiB note, then times LoadNote(0, false) on the 1 MiB note. That call reads and decodes the body, fills the editor, places the caret and begins undo history. The timer stops at the end of that call, so any layout and paint work Qt defers to the event loop is never counted. I want the interval to end with Field1's viewport painted. A synchronous repaint() inside the timed region does that without pulling unrelated queued events into the figure, which processing events would do. It has to be a forced paint, because a requested update is deferred.

There is also a risk of leakage between rounds. Pending work from showing the small note could be flushed during the timed repaint. So I process events after LoadNote(1, false) and before taking t0, which lets the small note settle outside the measurement. The comment on the benchmark needs to say that painting is now included.